When a document that was saved before can no longer be written to its file, for example because its folder has been deleted, pressing Save gives no useful way forward. The author should be told which file could not be saved and why, and be offered the chance to save under another name. A successful save without warnings also says nothing today. It should confirm "Saved" with the file name, so the author knows the work is safe.

Today saveDocument ends by calling saveAs(fileName) directly. If writing throws, for instance because the target directory no longer exists, nothing in saveDocument catches the exception, so the author is not offered another place to save. I will wrap that call and catch std::exception. The warning names the file by its file name without the folder, includes the error text, and asks "Save it under another name?" as a Yes/No question through services.dialogs. On Yes I hand off to saveDocumentAs, which already asks for a name and saves. On anything else I return false, so the document stays modified. I only add the retry here in the Save path and not inside saveAs, because Save As already chose a fresh name. Also, the existing test for a first failed save, with no name yet, expects exactly one error and must keep passing. In saveAs, hintLabel is only set when there are warnings. I will make it always say something: "Saved \"name\"." when there are no warnings, and the existing warning count message otherwise.

The test extends FailedSaveKeepsModified. It saves into a subfolder and checks that the StaticText1 label starts with "Saved". Then it removes the folder, modifies the document, answers Yes, and supplies b.tvl. It should pin the warning's prefix and suffix, check that the file name becomes b.tvl, and check that the document is no longer modified. The test needs QLabel included.